When a measured file has a DC point, the data point list shows its frequency as "0.000E+00Hz" instead of "0.000 Hz" like the other frequencies. Its S-parameter angles can also read as "-0" when the imaginary part is a signed zero. The list should read the same way as the other readouts.

pointLine builds the frequency text with formatSi. formatSi is generic, so it prints exactly zero in exponent form, and a 0 Hz point stands out in the list. I don't want to change formatSi itself, because other values still rely on "0.000E+00". Instead I'll call the frequency-specific formatter that the readout, schematic and match dialog now share. It prints zero without a prefix and passes every other value on to formatSi. The List versus non-list suffix stays as it is. A test should pin down that a 0 Hz point reads "0.000 Hz" in both styles.

degrees passes the point through argument. With a signed-zero imaginary part, that can probably give -0 and print as "-0". I'll switch it to the same shown-argument helper the trace readout now uses, so both places agree. I'll keep the existing pi constant, since the list has always used that value. A test should check that an angle with a -0 imaginary part prints as 0.